On large volumes, carrying out the plan costs too much memory and time, because every pending move is tracked in ordered trees keyed by cluster. When pending moves block each other in a cycle, the engine falls back to parking clusters elsewhere. It does this even when part of a blocked move's destination is already free, so clusters can travel more than once. I want execution to stay lean on big volumes, to make progress into whatever destination space is already free before parking anything, and to keep parked clusters a small share of the planned work.

Today the engine keeps two std::map members, pendingByTarget_ and pendingBySource_, which map a first cluster to a move. That means one tree node per pending run. On a big volume with many chunked moves this is a lot of allocations. Every "which move covers this cluster" query is a tree lookup followed by a step back. FreeSpace already moves away from a map of gaps toward sorted per-block arrays of 256 clusters, so I want the pending moves held the same way. A tree also hides a property I can exploit: no run is longer than a known maximum, probably the chunk size, since moves are split into pieces of about kChunkBytes. Whatever overlaps a cluster therefore starts at most that far before it.

So I introduce RunIndex. Reset sizes it with one block per 256 clusters plus one, and records maxLength, which is never below 1. Insert keeps each block sorted and overwrites an existing key. Erase ignores a key that is not there. LastIn(notBefore, lcn) walks blocks backward from lcn's block but stops at notBefore's block, so LastNear(lcn) only ever looks back maxLength − 1 clusters. ForEachIn visits runs in order within [first, end) and stops as soon as a start reaches end. Both clamp to the volume: a negative lower bound becomes 0, and an upper bound past the last block is cut down. I considered reusing FreeSpace's largest-per-subtree tree for this, but pending runs need no size search, only locality. The bounded backward scan is simpler and never crosses more than a few blocks.

The second problem is deadlock handling. BreakDeadlock parks clusters through ParkingSpace. If a blocked move's destination is only partly occupied, that is wasteful: the free part could be filled directly. I add a max-heap partlyFree_ of (free clusters, move). LargestFreePart finds the biggest free run inside a move's destination, and SplitOff carves out [offset, offset + count) as a move of its own. With these, SendFreePart can send that piece and leave the rest pending. SplitMove only splits at an offset, from there to the end, which is why a middle cut needs its own helper. Parking stays as the last resort. It should be bounded by plannedClusters_ with kParkShareDivisor set to 16, so that parking done to keep runs whole cannot swamp the plan.

Two supporting changes follow. First, splitting and parking probably create or touch File entries while references to others are still held. files_ becomes a deque so that growth does not move existing elements. Any code relying on contiguous storage or data() still needs a look. Second, the planOrder_ counter becomes planSequence_, the list of file indices in plan order. planOrder is now that list's size at the moment the file is planned, so the order stays the same but I can also walk files in plan order. It must be cleared at the start of planning in Run.

Some edge cases need care. A lookup for a cluster before any run must return nothing, not wrap. Runs near the end of the volume must land in the extra last block. Erasing a run must immediately expose an earlier run that is still within reach. Callers must never insert a run longer than maxLength, or LastNear silently misses overlaps. I need to check every place that builds a move, including the parked pieces split off later, against that limit.

The test should pin down the RunIndex contract across block edges. With Reset(2000, 300) and runs at 10, 250, 600 and 1999: cluster 255 and cluster 300 find the run at 250, and so does 549, exactly 299 on. Cluster 550 finds nothing, and cluster 5 finds nothing. LastIn(0, 1998) finds the run at 600. ForEachIn(10, 1999) yields the runs at 10, 250 and 600 but not the one at 1999. After erasing 250, LastNear(300) reaches back to the run at 10. Empty turns true only after the last erase. The existing plan test, where every cluster travels once, should keep passing.